The daily sleep average is only worked out inside the drawing of the sleep chart, so nothing else can get at it. Now that the bot is getting a /sueno command, it needs the same average and the time slept in a window without rendering an image.

Today `Sueno` works out the average while it loops over the fourteen rows. It keeps `suma` and `diasContados`, counts every day with some sleep except today, and uses today only when no earlier day counted. That logic is tied to the drawing loop. The per-row totals come from clipping each `Tramo` to the real start and end of its day. The bot's new /sueno path probably wants the same numbers as text, and copying the loop would let the two drift apart.

I'll expose two pure functions in the header. `DormidoEntre` clips the spans to a window and adds them up. `PromedioDiario` walks the earlier days back to `kDiasSueno - 1`, using `comun::InicioDelDia` so days of 23 or 25 hours count right. It falls back to today up to `ahora`, and returns nullopt when nothing was slept. I use optional rather than a zero duration so the caller can leave the line out. `Sueno` then calls `PromedioDiario`, and the output should stay the same. Tests should pin down a few cases: today left out of the average when earlier days have sleep, the fallback to today alone, a span that crosses midnight being split, days with nothing slept being skipped, and an empty list giving nullopt.